A ladybug only recomputes whether it is supported while it is selected, so an unselected ladybug keeps `mSupported` false even when it rests on something. Support should be tracked every tick while the ladybug is on the board. Its registration should also follow the board's shared phase conventions.

Today `NormalItem` does three unusual things. It sets `mNeverHeads` in its constructor, so the base `attach` skips its heading phase. It registers `updateSupport` under the bare key 2. And `updateSupport` only runs `isBlockedLocal` downwards when the `SELECTED` flag is set. `attach` resets `mSupported` to false, so an unselected ladybug probably never gets a correct value. The cause is the `SELECTED` test, and the fix is to keep only the `isOnBoard()` guard. That guard is still required because callbacks outlive `detach` until the next reset.

The base `GameObject::attach` no longer consults `mNeverHeads`, `mInert` or `mHasFrameFlag`. It always registers heading, frame-flag clearing and teleport noting. So the constructor must stop setting `mNeverHeads`. The ladybug will then run `updateHeading`, which returns at once when both headings are none. Key 2 becomes the named `Phase::LADYBUG_SUPPORT` from the table in gameboard.h. That keeps the ordering unchanged while making it readable.

A test should check two things. First, an unselected ladybug placed on a blocker reports supported after one tick. Second, a detached one leaves `mSupported` untouched.